The outside-signal test, where another process sends a fault signal such as SIGFPE or SIGILL to a running program, is unreliable under an emulator like qemu-user. The emulator's helper threads take the signal and crash, so the program does not end by the signal as expected. The test should pass the same way natively and under emulation, without relying on the kernel's wait-channel reporting.

The testing support code has `awaitPipeRead`. It polls `/proc/<pid>/stat` for the state letter 'S' and then reads `/proc/<pid>/wchan` for "pipe_read". An empty or "0" channel also counts, because the kernel may hide the channel. The test waits on this before calling `kill`. Under qemu-user the process has extra helper threads, and `kill` lets any of them receive the signal. qemu-user leaves SIGFPE and SIGILL unblocked on those threads, and they crash when one arrives there. The wait-channel check also says little about an emulated program, since wchan reflects where the emulator sleeps.

My plan is for the test to read the thread count from `/proc/<pid>/status`. With one thread it keeps using `kill`. With more, it uses `tgkill` aimed at the first thread, whose id is the process id and which runs the program. The empty line the test already sees through `awaitOutput` shows the program is waiting for input. So `awaitPipeRead`, its anonymous-namespace helpers and its header declaration can all go. I should check that nothing else calls it. The test should still pin down that the program ends by exactly the sent signal, does not exit normally, and writes no run-time message.